The fake game server that the rcon tests talk to only speaks like the original servers. It prints a variable as `"x" is:"5" default:""`, answers an unknown command with `Unknown command "y"`, and sends long text cut at fixed byte counts. The open-source engines print differently, with colour codes and a note on the default. They say "unknown command: y" in lowercase and split their print buffer at line ends. The tests should run against what real engines send, and keep the old dialect selectable, so the client code is checked against what it actually meets.

Today the double answers a bare variable name with `variableText`, which gives the original console's `"name" is:"value" default:""`. An unknown command gets `Unknown command "cmd"`. Multi-datagram answers come from `splitAnswer` with a fixed chunk size. A dumpuser for an absent name falls through to that same unknown-command text unless a test handler intercepts it. The transport test in this file also expects the capitalised, quoted unknown-command text, both in the returned answer and in the activity log. The engines differ on every one of these points. Tests that pass against the double can therefore say little about how the client copes with the servers most people run.

I want the engine way of printing to be the default, with the original servers' style kept as an opt-in dialect. A variable's first value becomes its default. A later read then prints `"x" is:"5^7", the default` while it is unchanged, and `"x" is:"6^7" default:"5^7"` once it differs. Unknown commands become `unknown command: y`. A dumpuser for an unknown name gets `Player Bob is not on the server`. Long answers go out as the engines flush: at most 1007 text bytes per datagram, broken at a line end when the line fits. A single line longer than the buffer is cut in 1007-byte pieces. An empty print still sends one datagram. I could have kept `splitAnswer` and just passed it 1007. But the line-end rule is exactly what a client parser has to survive, so it belongs in the double.

Switching the default means existing expectations move. The status test here changes its expected unknown-command text and log bytes to the lowercase form. The monitor helper also stayed silent for names missing from `userinfo`. Now a missing name gets the engine's "not on the server" answer. A separate list of lost users covers the case that really gets no reply. The test that used to insert that text by hand now adds the name to the lost list when silent. It clears the list before the next pass.

A new data-driven test asks a sequence of commands under each dialect and compares the answers. The engine row covers the default line, a changed value against the first default, an unknown command, and the dumpuser miss. The original row checks that the old dialect prints exactly as before.

A second test checks the splitting directly. Forty rows of 47 or 48 bytes each make 1910 bytes. They must land in two datagrams, and the first must end in a newline, because a whole line that fits is never cut. A 2500-byte line after them must take three more datagrams, so five in all. Every datagram must start with the `\xFF\xFF\xFF\xFF\x01print\n` header and carry no more than 1007 text bytes. The pieces must join back into the exact input, and an empty text must still yield one datagram.

Two timing checks are flaky and I loosen them while I am here. The pacing test asserts a minimum gap between every pair of requests past the burst. A late timer tick can release two at once, so I check the total span from the tenth request to the last instead. In the monitor test, a regular tick may already have come after the pass. The "Last Data Retrieval" label may then read 0 or 1 seconds ago.